The STFT stage costs too much CPU per sample. Two things drive this. Its ring buffers are rows of exactly the FFT size, so every ring a sample touches maps to the same cache sets. Each channel also gets its own complex transform. I want both channels processed more cheaply, with output that matches per-channel processing to within rounding. Tests need to be able to check that.

Today each of the five rings (inputRing, dryRing, subtractRing, bellListenRing, outputRing) is declared as [2][kStftSize]. With kStftSize at 1024 doubles, every row is a power-of-two length, so at a given ringPos all ten rows land in the same cache set, and each sample touches all ten. I'll pad each row to kRingRow, which is kStftSize plus 8 doubles, one cache line. Only positions below kStftSize are ever indexed, so the padding never holds data and the ring arithmetic stays the same. The delay lines in the engine need the same treatment.

Second, processChannel runs one complex FFT per channel while the imaginary half sits unused. I'll add processBothChannels so both real signals share one transform, then split the spectra and apply gains0 and gains1 separately. The tricky case is gains that clamp differently per bin, so I'll test with those. processChannel has to stay as the reference. I'll drop the private section so a test can call it directly, copy the engine, run processChannel on channels 0 and 1 against processFrame with both gain sets, and require outputRing to agree within 1e-13. The test should also confirm that channel 1 actually produced nonzero output.